The program's top-level assembly lives inside the shell's UI layer, even though it is not UI. That covers building the program from its folder, wiring the real services, running start-up and reporting how start-up ended. It should stand in an application layer of its own, above the shell. Then the shell no longer owns the thing that puts it together, and main, tests and the fixture all reach the program from that one place.

Today the test fixture includes the program header from under the shell's UI folder. It holds a shell::ui::Program, and its start() helper returns shell::StartupOutcome. It calls program.StartUp() and waits for the main window to be exposed unless the outcome is ProgramEnded. I am moving Program, along with the startup and startup-host pieces, into an app namespace and folder. The program's source has to pull the shell and shell::ui names in, because it still builds shell parts throughout, and its call to the free StartUp becomes app::StartUp.

In this fixture only the include and the type names change. start() keeps the same behaviour, and MainWindow stays shell::ui::MainWindow because the window itself is still shell UI. I could keep the old names as aliases in shell, but that would leave two spellings and blur the layering, so every caller moves over instead. That covers main, the lock, signal, simultaneous-start, opened-pictures and view-menu tests, and the shell test that uses StartUp, StartupOutcome, MainWindowStartupHost and WireMainWindow. The existing tests, with Ready and ProgramEnded outcomes unchanged, are what should confirm nothing shifted beyond the names.